The team-entry GUI test fixture carries its own copies of routine steps that the other form tests also need. These are closing leftover popup menus in teardown, opening the form over its parent and waiting until it is the active window, turning captured message boxes into "caption | text" lines, and clicking a control at its centre. The result-entry and main-window tests have the same logic, so the copies can drift apart. The fixtures should share one implementation so that all form tests behave the same way.

Right now TeamEntryTest does everything by hand. TearDown walks QApplication::topLevelWidgets and hides any QMenu. Open calls form.Create(&parent), returns false if that fails, then activates the widget, sets it as the active window and returns the result of QTest::qWaitForWindowActive. TakeMessages builds "caption | text" strings from guitest::TakeMessages(script). Click sends a left mouse click at widget->rect().center(). ResultEntryTest::Open repeats the same create-and-activate sequence, reaching the form through a pointer. The main-window fixture already has a menu-hiding helper in maininput. That is the underlying problem: one behaviour has several owners.

I'll put the generic pieces in guitest: HideOpenMenus, OpenOver(form, parent) and TakeMessageLines(script). Menu hiding has nothing to do with the main window, so it moves out of maininput, and the mainwindow namespace then picks up guitest::HideOpenMenus instead. For clicks I'll reuse maininput::Click instead of writing yet another centre-click, which means this file must include tests/app/MainWindowInput.h. I still need to check that maininput::Click really clicks the widget's centre with the left button and no modifiers, so that the click behaves the same. OpenOver has to keep the early false return when Create fails, because TearDown only destroys a form that IsCreated.

Result-entry takes its form through a pointer, so it calls OpenOver(*form, parent). Grepping for other copies of the old activation or menu-hiding code is worthwhile. This is a pure refactor, so the existing team-entry, result-entry and main-window suites are the check. They should still open forms as the active window, report messages in the same "caption | text" format, and leave no menus open between tests.